Two problems in the small dense linear-algebra routines. First, for a symmetric 3x3 matrix with a repeated eigenvalue, the eigenvectors can come out wrong. When the computed roots of the repeated eigenvalue differ by an ulp or two, the returned columns can be tiny noise directions, or can fail to be orthogonal to each other. Second, a NaN or infinite entry can quietly produce a zero singular value instead of NaN. Repeated eigenvalues should always give an orthonormal set of eigenvectors, and non-finite input should show up as NaN in the singular values.

In `eigenvectors3`, each eigenvalue `lam` gets its eigenvector from the cross products of rows of A − λI. A candidate is accepted if its length exceeds 1e-12, but the last one is also accepted whenever its length is merely nonzero. For a repeated eigenvalue, A − λI has rank one, so every cross product should vanish. A computed root that is off by an ulp leaves a nonzero but tiny last candidate, and normalising it turns rounding noise into a direction. The fallback path has a related fault. It looks for an earlier fallback column only when `w[j] == lam` holds exactly, so two roots that differ in the last bits do not find each other. The second column is then not built against the first, and the two columns can come out non-orthogonal.

I will drop the special case for the last candidate, so anything at or below 1e-12 goes to the fallback. In the fallback I will drop the equality test and use any earlier fallback column. This is sound because in three dimensions two distinct eigenvalues cannot both have a two-dimensional null space, so only the repeated eigenvalue ever reaches the fallback. I prefer this to comparing roots with a tolerance, because any tolerance I picked would be arbitrary.

The square-root clamps have a separate cause. `mu > 0.0 ? mu : 0.0` sends NaN to 0 because the comparison with NaN is false, and `gram2` does the same thing to `disc`. Writing each clamp as `x < 0.0 ? 0.0 : x` still lifts small negative rounding to zero but lets NaN pass through. The later `if (g.mu2 < 0.0)` check also leaves NaN alone. Tests should cover three things. A rotated matrix with a double eigenvalue must return orthonormal columns that satisfy Av = λv to tolerance. A triple eigenvalue must work too. A 2x2 matrix with a NaN or infinite entry must return NaN singular values.